The correlation overview window is missing. Today the program only keeps a record of whether such a window is open, and the commands that change the roof can close it, but nothing builds or shows it. Users need a preview command that opens a window. It should list the roof's marked positive and negative correlations by the names of their two technical requirements, with counts, a direction note and theming in the current interface language.

The header currently just forward-declares QWidget and offers isOpen, destroyIfOpen and registerOpenWindow. The registry can be cleared by the commands that edit the roof, but there is no window class and no command to open one. I'll declare CorrelationOverviewWindow as a top-level QWidget that also implements ThemedWindow, so the existing theme pass reaches it. It holds two captions, two read-only plain-text lists and a direction note. I'm keeping it as a snapshot that fill builds once from the roof. It never refreshes itself. That matches the existing rule that commands which change what it shows close it, rather than adding live updates. I'll also add window() and onPreviewCorrelationsCommand to the namespace.

The lists are QPlainTextEdit, which gives bare LF line ends. Wherever the text is handed on, it should have CR LF, so listText converts it. A test should pin down several things. Lines should follow the roof's order. Roof cells in the None state should be skipped. The counts in the captions should match the number of lines. The captions and fonts should follow the language. listText should return CR LF, and window() should be nullptr after destroyIfOpen.